The frame-tick benchmark source for the game screen does not match the project's formatting style. Some lines run past the column limit: the `GameScreen` constructor's initializer, the one-line `main()` accessor and the recursive counting lambda in `displayObjects()`. Trailing comments use two spaces before `//` where the style expects one, and the closing namespace comment does the same. Running the formatter over this file therefore produces noise, and a format check would flag it. Bring the file in line with the style so it formats cleanly. Behaviour must stay exactly the same.

The benchmark works as it is. `GameScreen` registers the game classes, builds a player, starts the movie, advances two frames and taps New game. `BM_FrameTickOnTheGameScreen` restarts the four tiles each iteration and reports the display-object count. The demonstration-timer benchmark ticks the timer. None of that is wrong. The problem is layout. Several lines are longer than the formatter allows, and trailing comments carry two spaces before the slashes. The other edits I'm making near this area will run the formatter, and I don't want its reflow of this file mixed in with real logic changes later.

I'll let the project's formatter decide the layout rather than hand-tuning it. That gives a result that stays stable on the next run. The constructor's member initializer moves onto its own continuation line. `main()` becomes a braced multi-line body because it no longer fits on one line. The `count` lambda breaks before the `=` and indents its body under the lambda. The comments after `pointerDown` and `tile->play()`, and the one after the namespace's closing brace, drop to a single space. I'm keeping this file purely cosmetic and not touching any logic while I'm in it.

The risky spot is the recursive `std::function` lambda in `displayObjects()`. It captures `count` by reference and calls itself. A reflow must not change the capture, the `dynamic_cast` to `rt::DisplayObjectContainer`, or the accumulation into `n`. I'll reread it after formatting. I'll also check that the comments survive word for word. One explains that all four tiles always animate, and the other marks the New game tap coordinates 211, 284. Those coordinates must stay identical in both the down and up calls.

No test needs to change for this file. Afterwards the benchmarks should build and report the same `objects` counter. A second formatter pass over the file should produce no changes, which is the real thing to pin down. If a format check runs in the build, it should accept the file.